The program makes several files of its own in the data directory: the absent-file marker beside the backups, the scratch pair that backup verification builds, and the new ledger-detail file built beside the old one. Their names are spread over separate spots, and the marker has its own hand-written write-and-rename path. If something other than a plain file already sits at one of these names, such as a symbolic link somebody put there, the program should not follow it. Every name the program makes should be known in one place and written the same careful way, whole or absent.

Today `writeMarker` does its own atomic write. It opens `backup + ".tmp"` with CreateAlways, writes `kAbsentMarker`, flushes, keeps `lastError` across the close, raises FILE_OPEN or FILE_WRITE against the temp name, then calls `vxMoveFile(temp, backup, 2)` and flushes the directory. That is a second copy of logic the copy path already has. It also opens a fixed temp name without checking what is there, so whatever already sits at `.tmp` is opened and written through. The other made names are spread out too. `kNewLedgerDetailName` is defined in the `app` namespace here and declared extern in a header for the rebuild driver. The verify scratch name "m7verify" is a local constexpr inside `checkBackups`. Nothing can check these names as a set.

I want one home for the names the program makes, and `data/MadeNames.h` is the natural place for it. `kNewLedgerDetailName` moves into `data`, and its extern declaration leaves the app header. The rebuild procedure then passes `data::kNewLedgerDetailName` to `setLedgerDetailName`. `checkBackups` takes `data::kVerifyScratchName` in place of its literal, and `removeNewLedgerDetail` and `commitNewLedgerDetail` use the shared constant. For the marker, I call `platform::writeFileReplacing(backup, kAbsentMarker)` rather than keeping a private temp-rename. That way the marker gets the same whole-or-absent write as a copy, and probably the same refusal of a planted name. The platform error numbering now has 681 for a name that is a symbolic link. Each copy of the write logic would otherwise need that check added separately, and they would drift apart.

One edge case matters. Any failure, including one that used to be an open failure, now raises FILE_WRITE naming the backup rather than the temp file. The log text changes, and anything that matched on FILE_OPEN or on the `.tmp` name needs a look. I also need to confirm that `writeFileReplacing` flushes both the file and the directory the way the old code did. If it doesn't, the marker could be lost on a crash even though the copies would survive.

Tests should pin down that a marker written this way is whole and is read back by `isMarker`. They should also check that a symbolic link placed at the marker name is refused with the planted-name error and is not followed. Restore and the ledger-detail commit should still find their files under the shared names, and verification should still build and remove its scratch pair.